A swept key's values ("4,8,12" or "2..12 step 2") can only be checked today while a whole study file is read. The new Study menu lets users build a study inside the program, and it needs to give the same refusals for one key's values as the file reader does: unknown key, empty list, bad value, value given twice. Runs are also only checked value by value, so a mix of swept values that no run could start with goes unnoticed until it runs. Users need to be told up front which combination fails, by its values.

Right now `StudyReader::read_sweep` does everything inline. It splits the `[sweep]` name into section and key, then looks the key up with `swept_key`. It parses the value either as a stepped range through `split_steps` and `stepped_values`, or as a comma list of trimmed items. Each value goes through `value_refusal`, and duplicates are caught with `same_value`. That duplicate scan runs only while the list has at most 10000 entries. Every failure goes through `refuse(l.number, name, ...)`, so the parsing depends on an `IniLine` and its line number. Nothing outside a study file can reach it.

The Study menu probably needs exactly this check for a key and a value string the user types, with no file line behind it. I could build a fake `IniLine` for the menu, but that would mean inventing line numbers and routing refusals through the reader's error state, which is clumsy. Instead I'll move the parsing into a free `read_sweep(section, key, value)` in the study namespace. It returns a `ReadSweep` holding an optional `StudySweep` and a refusal string. The sweep's line stays 0. The member function keeps the SECTION.KEY split and its own message, calls the free function, passes any refusal to `refuse` with the line number, and sets `line` on success. The refusal texts carry over word for word. File users should see the same messages, still prefixed by whatever `refuse` adds.

The second gap is combinations. The header says `study_values_refusal` checks each value on its own and leaves combinations to `SettingsProbe`, but nothing runs the probe over the whole grid before a study starts. I'll add `combinations_refusal(study, settings, decimal_separator)`. It writes `n_cycles` (when the study sets cycles) and every set key into `settings` once. It then builds a `SettingsProbe`, collects a `SweptKey` and the value list for each sweep, expands them with `grid_points`, and returns the first refusal from `probe.refusal(keys, point)`. Because it writes into `settings`, callers should pass a copy they can throw away. I still need to check how the menu calls it.

Two edge cases need care. With nothing swept, the grid is probably empty, and then no run would be probed at all. So when the points come back empty I add one empty point, which tries the single run of the set keys. The other case is `swept_key` failing for a sweep. That shouldn't happen, because sweeps were already checked when read. Rather than abort, I fall back to a `SweptKey` of the same section and key with `KeyKind::integer`, so the function always has a key for every value list. The grid can be large, since it is the product of all the lists. That is acceptable because it matches what the runs would cover anyway.

The other files need matching work. The header declares both functions and `ReadSweep`. This file now includes `settings/ini_file.h` and `study/design_points.h`. The main window creates a `StudyMenu` alongside the existing menus, and that menu probably becomes the first caller of both functions outside this file.

Tests should cover the file path first: every sweep refusal keeps the same text, with the right line number, and a good sweep gets its line. The free function needs its own tests: line 0 on success, and refusals for an unknown key, an empty string, an empty item in a comma list, a malformed range, and a repeated value. For `combinations_refusal`, a study with no sweeps should still probe one run. A grid with one bad pairing should be refused with a message naming that combination. A fully valid grid should return nothing.